Every benchmark executable repeats the same startup boilerplate in its main: initialize Google Benchmark, prepare the benchmark database from VELTO_BENCH_DATA, run the specified benchmarks, shut down, and return. The terminal benchmark also needs its own setup before the run: it puts the terminal in the working state and shows the window. Right now it interleaves that setup with the boilerplate by hand. This duplication makes the mains drift apart and makes new benchmarks tedious to write. The wanted outcome is one shared entry point for benchmark mains, with an optional hook for extra preparation that runs after the database is ready.

The shared benchmark support file already has PrepararBancoBench, which copies the model database into a work folder, points VELTO_DRIVE_ROOT at it and calls AbrirConexao. Each bench main then wraps that call with benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with return 0. At least three mains carry this identical sequence. The terminal bench differs only in what happens between database preparation and the run. It calls PrepararTrabalhando, builds a frmVelto on the stack, stores its address in the global terminal and shows it.

I'll add a helper next to PrepararBancoBench. It takes argc by reference, because benchmark::Initialize strips the flags it consumes. It also takes argv and a std::function<void()> for the optional preparation. The order has to match what the mains do today: Initialize first, so that --help and unknown-flag handling behave the same, then the database, then the callback, then run and shutdown. The callback is checked for emptiness before it is called, so plain mains can leave it out. That means giving it a default empty value in the declaration, which I still need to check in the header. I could have split this into a pre-run helper and left the run to each main. A single function with a hook keeps the mains to a one-liner and keeps the ordering in one place.

The terminal bench needs care with object lifetime. The form used to be a local in main that outlived the run. Inside a lambda it would be destroyed as soon as the lambda returned, leaving terminal dangling. So main will hold a std::unique_ptr<frmVelto> captured by reference. The lambda creates the form through it, which keeps the form alive until main returns, after Shutdown. That file needs <memory>. QApplication and the offscreen platform setting stay in main, ahead of the helper, because the QApplication has to be built from the original argc and argv before Initialize consumes any flags.

The support file needs the benchmark header, and its header needs <functional> for the declaration. I'm also reflowing a few long string literals there to the wrapping used elsewhere, with no change in behaviour. To verify, each bench binary should still accept benchmark flags such as --benchmark_filter. The terminal bench should still find a shown window when BM_TerminalOcioso runs.